Photos with 16-bit or floating-point samples are corrected only as 8-bit data: the photo pipeline always uses the byte-table corrector and moves three bytes per pixel. Deep photos should keep their depth through correction and writing, so their precision and smooth gradients are not lost.

Today the photo pipeline and ExecutePhoto are tied to the concrete PixelCorrector. It corrects rows of 8-bit BGR through byte tables, and the pipeline sizes strides and alpha buffers as one byte per sample. A separate DeepCorrector already knows how to correct 16-bit and float rows, with its tone curve taken at the exact row. It only offers a per-row correctRow, though, and the pipeline cannot reach it. Rather than templating the pipeline or branching on sample type inside it, I give both correctors a common RowCorrector base. PixelCorrector then overrides correctRows with its existing signature and keeps its promise to touch only 3 * width bytes of a row. The shared rows/rowStep/first/count description probably moves up to the base.

Beyond this header, DeepCorrector needs a correctRows override that dispatches on the sample type it is built with. It also needs to skip building the 16-bit gamma table for floats. ExecutePhoto picks the corrector from reader->sampleType(), and the pipeline scales strides by BytesPerSample and calls readDeepRows/writeDeepRows. Tests should check that 8-bit output is unchanged, and that 16-bit and float photos keep their depth. They should also cover deep photos with alpha, whose buffers must scale by the sample size.